In the annotation editor only the most recent redaction can be undone, and a later crop makes it final. Every edit should go into one undo/redo history, and the tab should count as unmodified whenever that history returns to the last saved state.

Today each tab carries a plain Modified flag that commands set and saves clear. Redaction has its own single-step undo, used through canUndoRedaction and undoRedaction, and a crop wipes it out. That separate mechanism is the root of the limit. I'm replacing it with a QUndoStack per tab, reached through History.Stack(). Whether a tab is modified should then come from the stack's clean state rather than from a flag that can drift, so callers ask IsModified() and code that used to set the flag calls MarkModified(). This file's annotate-command tests only read the flag, so here the work is swapping the field reads for IsModified().

The controller menu gets generic Undo and Redo items whose text names the command, for example "Undo Redact". Other tests need to cover several things: undo and redo of redactions one step at a time, undo of a crop followed by undo of the redaction before it, and a save marking the state the history returns to.